When the installer copies a file from the kit (a `.\str\` file, the `_limity.dbf` template, `wb.dbf`, the `.\xml\` schemas) and the host refuses to let the kit's own file be read, the error message names the database file that was to be written. The user is sent to look at the wrong file. The error should name the file the host actually refused: the kit's file when its read is refused, and the destination when the write is refused. The error number should stay the one the host reported.

Today every FCOPY failure is reported against the destination. `copy_from_kit` builds `cStrDir + name` and `PUB_26_01_059` uses `staged`, and both pass the `errno` of the failed copy. `copy_from_kit` does check beforehand with `lib::file_there` that the source exists. That check does not cover a source the host lists but will not open for reading. In that case FCOPY fails on the read, and we still name the file it was to replace. The same mistake sits in `install_kit_version_record` and `copy_kit_schemas`.

Guessing from `errno` which side failed would be fragile. Instead, FCOPY reports which path it failed on, through an optional out-string that the callers read. In `PUB_26_01_059` I name whatever FCOPY reports and fall back to `staged` when it reports nothing. `copy_from_kit` is different: its destination argument is the folder `cStrDir`, so a reported destination would probably be the bare folder. There I switch to the source only when the reported path equals `source`, and otherwise keep `cStrDir + name`.

The header comment for `copy_from_kit` has to say that the kit's file is named when its read is refused. The other kit copies get the same treatment, so the messages agree with one another. The read-sweep test should gain an upgrade point that refuses opening the kit's `wb.dbf`. It should pin down that the resulting error names that kit file and not `awersja.dbf`.